The tray-services suite has a long test, passPutOffFromTheNotice, that drives 5 分後に from the pass notice on a real desktop. It nests a wait inside a handler on StartWaits::began, polls the window manager for the iconic state and countdown title, jumps the clock, and ends on a fixed 300 ms sleep to show that nothing happens. The same behaviour now has a focused, clock-driven test in the wait-view suite. This test is slow and timing-dependent and only repeats that coverage, so it should go. The tray suite should keep only what it alone checks.

Today passPutOffFromTheNotice starts the wait through a WaitOnDesktop, clicks 今すぐ始める in the tray and waits for one pass notice. It then fires the notice's postpone action. To see inside the new wait, it connects to StartWaits::began and queues a singleShot. That callback spins QTest::qWaitFor until the training window is Iconic with the title "Quillmora - あと 5 分", then jumps the desktop clock by five minutes. Afterwards the test expects a second notice, the same frmMain window back to Normal, and a typed count that makes the next postpone do nothing. That last part is checked after a bare QTest::qWait(300). The whole test leans on the X window manager's timing and on a nested event loop started from a signal handler. That combination is fragile, and the fixed sleep only shows that nothing happened within 300 ms.

The wait-view suite's passPutOffUntilACountIsIn now states this contract directly. It says 5 分後に from the tray makes the window wait again as after 開始, with its title counting down and the window minimised. The same pass comes back five minutes later with nothing recorded, and a typed count takes the offer away. It runs on the test clock, so it needs no sleeps or polling of xprop output. Fixing the tray test in place would still leave it tied to the real window manager. Moving the check is simpler than making that timing reliable.

One gap needs a look before I drop it. The tray test reaches postpone through the notification's action id, while the wait-view test goes through the tray menu's QAction. I still need to confirm that both paths reach the same handler, or that something else covers the notice action. The window-state side is also being looked at again in the window-manager suite, which now checks that windows sit within the screen. That is separate from the postpone flow.

Removing the test also means removing its slot declaration and the includes only it used: shared/Wait.h for StartWaits and QTimer for the singleShot. startNowBringsThePassAndItsRecord and stopWaitingLeavesNoPass stay as they are. What must stay pinned down, now in the wait-view test, is the minimised countdown after postponing. The pass must return after five minutes with nothing written to the record. A typed count must disable the offer.